When the user's cache folder has a missing parent, the storage location picker creates that parent with permissions taken from the umask. Under a permissive umask such as 002 the new folder is group-writable, so the parent check that follows refuses it and the cache location is never used. Missing parents should be created as the user's alone, whatever the umask, so the cache folder is accepted.

Today p_SpeicherOrtWaehlen accepts the parent of the cache folder if it is already a directory, and otherwise creates it with QDir().mkpath. mkpath applies the process umask. With a umask of 002 the new parent, for example .cache under home, comes out group-writable. elternSicher accepts a parent only if neither group nor others can write to it, unless the sticky bit is set. So the parent we just created is probably refused by the check in eigenerOrdner, and the cache is skipped.

I'll write a small recursive helper. It returns true for a folder that already exists, otherwise climbs to the parent and stops when absolutePath no longer changes. It then creates each level with mkdir and mode 0700. An EEXIST from a race still counts as success if a directory is now there. The umask can only clear bits, so 0700 is never widened by it. Folders that already exist keep their mode. The test sets umask 002, lets .cache be created, and checks that the cache folder is picked and that .cache has mode 0700.